The carrier and transponder fields called `frequency` and `symbolRate` carry no unit in their names. The unit lives only in trailing comments ("MHz", "kSps"), and some structs lack even those. When a value is read from a dump, a bitfield or a form, it is easy to mix it up with a Hz or sps value, or to pass it through without knowing the scale. The fields should carry their units in their names across the codebase, so that every use site shows the scale being handled without anyone having to look up the struct declaration.

Right now `CarrierRecord` declares `symbolRate` and `frequency` as `std::uint32_t`, with the units given only in comments: kSps and MHz. The same bare names turn up on `Transponder`, `ImportCarrier`, `ServiceKey` and the UI's `CarrierInput`. In this file, `FactoryDefaults` sets the carrier to 1000 and 3000. `LoadDefaultValues` reads the two values from the DV record through `dv::kCarSymbolRate` and `dv::kCarFrequency`, and `StoreDefaultValues` writes them back under the same keys. Nothing at these sites says what scale 1000 or 3000 are in. A reader has to go to the struct to learn that 3000 means MHz.

I'm renaming the fields to `symbolRateKs` and `frequencyMhz` rather than adding comments at each site or introducing strong unit types. The name travels with every access, and comments can't do that. A wrapper type would mean touching the bitfield packing in `UnpackCarrier`, the sort key lambda in `CarrierOrder`, the `Bits` extraction and the defaults arithmetic, all for little gain, since these are plain counts. `MakeCarrier` in the test helpers already calls its parameters `frequencyMhz` and `symbolRateKs`, so the new names follow an existing convention. The struct comments become redundant and can go.

This is a pure rename, and behaviour should not move. The DV keys `kCarSymbolRate` and `kCarFrequency` keep their names because they identify stored fields, not units. The stored values and the factory constants stay the same. Every reader and writer has to change together: the AdB and SDB unpackers, the import parsers, the extra-carrier writer, the wizard's `ParentName` text, the sort code and the tests. The compiler catches any site I miss. The existing tests should pass with only the field names updated: the carrier byte-placement test, the parsing test expecting 11034 and 27500, and the defaults round-trip. Passing confirms the serialized layout is unchanged.